The command-line tool's test command reports -lh6- and -lh7- archive members as unsupported, though they differ from -lh5- only in dictionary size. The tool should check these members. The self-extracting program must keep refusing them, since it does not spend memory on 32 and 64 KiB dictionaries.

Today the header declares a single DecoderForMethod. Callers use it directly, and it gives nullptr for any method digit the self-extracting program does not handle, so -lh6- and -lh7- are treated as unsupported everywhere. The decoder's format notes say the methods differ only in dictionary bits: 12, 13, 15 and 16. With b bits there are b + 1 position codes, and the count field is 5 bits from -lh6- on instead of 4. So DecodeLh5 can serve all four methods once its ring scales. It keeps 26,624 bytes up to -lh5- and 3.25 dictionaries above that.

I could widen DecoderForMethod itself, but then the program would accept methods whose rings it will not pay for. The build check uses the same lookup, so it would stop refusing archives the program cannot decode. Instead I will keep DecoderForMethod as the program's set and add a separate tool lookup. That lookup maps '6' and '7' to DecodeLh5 and defers to DecoderForMethod for every other digit. A DecoderLookup function-pointer type lets WalkSession and CheckByWalking take either lookup. WalkSession defaults to the program's set, the build check passes DecoderForMethod, and the test command passes the tool lookup.

Tests should cover three things. The reference decoder should match DecodeLh5 on -lh6- and -lh7- members. The test command should decode those members. The build check should still reject them.